Loading a placeable Windows metafile cannot be stopped once it starts. The caller's cancel request is ignored until every record has been walked, so a large or hostile WMF ties up the worker after the user has moved on. There is also no cheap way to learn from the first few bytes how large the whole file claims to be, so the file must be read in full before it can be judged. WMF reading should stop promptly when cancelled, and the declared file size should be readable from the header alone, as it is for EMF.

Today readPlaceableWmf checks looksLikePlaceableWmf, then verifies the placeable header's checksum inline by XORing the ten words before offset 20. It then walks records from PlaceableHeaderSize + MetaHeaderSize to the end of the data and has no way to stop early. The EMF reader and loadMetafile are gaining a CancelFlag, and the WMF side needs the same so that a cancelled load actually stops.

I'll give readPlaceableWmf a const CancelFlag & and poll it at the top of each record iteration, returning "cancelled". I'll poll once per record rather than once per byte: the record loop is where the time goes, and this matches the EMF reader. The header gets a default of CancelFlag::never() so existing callers keep compiling. For the size probe I'll move the checksum into a small helper, checksumRight, so the reader and the new wmfDeclaredBytes share it instead of duplicating the XOR loop. wmfDeclaredBytes returns -1 unless the head looks placeable, has a correct checksum, and holds at least PlaceableHeaderSize + MetaHeaderSize bytes, which is 40. Otherwise it returns the placeable header size plus twice the metafile header's 32-bit size in words, read at offset PlaceableHeaderSize + 6. I widen to qint64 before doubling so a huge word count cannot overflow. I check the checksum before trusting the size so a random file starting with the key is not taken at face value. The checksum helper only reads offsets up to 20, which sit inside the 22 bytes that looksLikePlaceableWmf already requires.

Tests should pin down several things. wmfDeclaredBytes should return -1 for a head that is too short, for a wrong checksum, and for non-placeable data, and it should give the exact byte count for a known file. A read with a flag already cancelled should fail with "cancelled", and an uncancelled read should behave as before.